In the classification wizard, counties whose number field is left blank should have no value, whatever the field's width or decimals. Today only a whole-number field such as ONE is covered for this. A decimal field such as L_id (N 24.15) is probably read as 0 when blank, so Wake would be classed, coloured and shown in the legend as if it held a real 0. Blank counties should get no class, paint in the default grey and appear under "No value", while a real 0 stays 0. Analyze should list only 0 and 10, and the minimum and maximum should read "0" and "10".

The `WizardOnCountiesWithBlanks` fixture blanks one field, ONE, in every third county. Its comment says this is "an N field without decimals, which reads a blank as Null". The test then checks three things for Wake (blank), Tyrrell (real 0) and Mecklenburg (10). Analyze lists "0" and "10". `ApplyUnique` builds sections "ONE=0" and "ONE=10", with the legend "Other", "0", "10". `ApplyContinuous` ends its legend with "No value" and paints Wake grey. That wording points at the gap: it vouches only for fields without decimals. A blank in a field with decimals is probably still read as 0 by the engine. If so, Wake would land in the "=0" class and get the ramp's low colour instead of grey.

I want both kinds of N field to treat a blank as Null. The engine change that makes this so lives outside this file. Here I pin it down by running the same checks on L_id, which the comment describes as N 24.15. I could copy the whole test for L_id, but the expectations are identical apart from the field name. So I loop over "ONE" and "L_id" and add a `SCOPED_TRACE` so a failure names its field. `Prepare` writes the same blank/"0"/"10" pattern into both fields, and the comment is updated to say both read as Null.

The loop has a catch. Each pass changes the form's params list: `ApplyUnique`, `WriteBack`, then the continuous pass. If the second field started from what the first left behind, `ParamsList->Count()` would not be 3. So every iteration begins with `form.Open(layer)` and `wizard.Open(layer, 0, form.ParamsList.get())` before `Analyze`. The reopen between the unique and continuous steps stays as it is. The expected queries become field + "=0" and field + "=10".

Several edge cases matter. The field has 15 decimals, yet `MinimumText` and `MaximumText` must still read "0" and "10", and the memo lines must be exactly those two values. That pins how decimal values are shown as well as how blanks are read. A real stored 0 must stay a value, never turn into Null: Tyrrell has to get the first unique colour and white on the continuous ramp. The blank must not add a third memo line or a stray class.

Reading blanks as Null reaches beyond the wizard, and the neighbouring tests need matching expectations. A label for a missing value should show nothing, not 0, False or a date, both for a plain field and inside a template format. The pixel pass should leave a valueless point unlabelled. The table component's behaviour is set out too: it shows an empty text for blank or asterisk-filled numbers and "0" for a real zero. Yet the value it gives stays 0, not Null, and posting an edit to another field leaves the stored bytes untouched. I still need to check whether anything else relies on decimal blanks coming back as 0.

The test should fix these points for both fields. Analyze lists only 0 and 10, with minimum "0" and maximum "10". The unique sections query `<field>=0` and `<field>=10`, under the captions "Other", "0", "10". The continuous legend ends in "No value". In both modes Wake is painted 0x808080, Tyrrell gets the zero colour and Mecklenburg the top colour.